The diary admin tool's `import` command has to read only files whose names really name a diary entry. Accepted names are a valid date such as 2026-12-13.txt or .md, a date with a time of day, and a second or later row of a day written as 2026-12-13.2.txt. Everything else should be skipped and reported on stderr as "skipped <name>". That covers backups, hidden files, impossible dates or hours, short months, stray blanks, and row suffixes like .1 or .02. Mistaken names must never turn into entries or be merged into the wrong day.

The existing tests cover the skip path for a few names. They check that stderr contains "skipped " followed by the name, and that a dry run prints lines like "would add …" plus a summary "dry run: added 0, skipped 0, replaced 0, appended 0". What I don't yet know is how strict the filename matching in the import code is. It may take any name that starts with a parseable date, or it may pass the name through a lenient date parser. If so, 2026-02-30 could be rolled over to another day, 2026-1-03 could be read as a valid date, and names such as "2026-12-13.txt.bak" or ".2026-12-13.txt" could slip in. I need to read that matcher and probably tighten it.

The rule I want is an exact, anchored pattern. It takes a four-digit year, a two-digit month and a two-digit day, optionally followed by T and hh:mm:ss. After that comes an optional row number that starts at 2 and has no leading zero. The name ends in exactly .txt or .md. The date and time must also survive a strict round-trip validity check, so that a 25th hour or a 30 February is rejected and not normalised. A row suffix folds into the base day, which is why 2026-12-13.2.txt reports "would add 2026-12-13". A .1 suffix is refused because the first row carries no number, and .02 is refused as non-canonical. A trailing blank before the extension also fails the match.

I'll pin this down with one data-driven test. Each row writes a single file into a temporary directory and runs import with --dry-run. The test then checks that the exit code is 0 and that the first stdout line is either the expected "would add" line or the zero summary. It also checks that "skipped <fileName>" appears on stderr exactly when the file is rejected.